When ConversionBuffer is asked to grow to an element count whose byte size cannot be represented in std::size_t, the outcome depends on the compiler and sanitizer in use. The buffer should refuse such requests itself, in the same predictable way everywhere, by reporting an allocation failure.

Grow returns early when room() already covers n. Otherwise it picks the larger of n and a doubled capacity, then calls make_unique_for_overwrite<T[]>(size). Its overflow guard compares present against max()/2 in elements and never accounts for sizeof(T). So a request for n elements where n * sizeof(T) overflows goes straight to operator new[]. What happens then is up to the implementation: some throw bad_array_new_length, and sanitizers may report or abort instead. A doubled size can also overflow in bytes even when n does not.

I will compute most = max()/sizeof(T) as a constexpr and throw std::bad_alloc when n exceeds it. That needs <new>. I will also make the doubling guard compare present against most/2 instead of the raw max()/2, so the doubled size always stays within most as well. Tests should check that n = most + 1 throws bad_alloc with a multi-byte T and leaves the buffer usable. They should also check that normal doubling still works.